When the app store object is destroyed while an update check is still running, the check carries on in the background. It keeps waiting on the maintenance tool until the tool exits or the check's time-out runs out, and that can be as long as 30 seconds. During that time the tool process stays alive and a pool thread stays busy, even though nobody will ever receive the result. Shutdown and tests pay for this wait. A store that goes away should promptly end its running check and the tool process. It should report no result and log nothing for that check.

Today StartUpdateCheck hands the static RunUpdateCheck to QtConcurrent::run along with the tool path, and a watcher delivers the result. Inside RunUpdateCheck the loop calls waitForReadyRead with all of the time left before CheckTimeoutMs. It leaves the loop only when the tool exits or the clock runs out. The worker has no way of learning that the AppStore has been destroyed, so a hung tool ties up a global pool thread and stays alive for the full time-out. After the loop, a tool that has not ended is killed and reaped.

I'll give RunUpdateCheck a second parameter, a const std::atomic<bool>& stop flag. The worker must not hold a raw reference into the store, because the store can be destroyed first. So the store owns the flag through a QSharedPointer, and the lambda passed to QtConcurrent::run captures that pointer by value along with the tool path. The destructor sets the flag. The path is still read on the store's thread, because the application object belongs there. The loop now also checks the flag, and each wait is capped at a short poll interval, the smaller of about 100 ms and the time left. That keeps the delay before a stop is noticed small. Leaving the loop early still goes through the existing kill and reap path. A stopped check returns false before it parses anything, so it emits no info lines about an update that no one will see. Cancelling the future through the watcher wouldn't help: a QtConcurrent::run task that is already running can't be interrupted, so the worker has to check the flag itself.

Some edge cases need care. The flag can be set just after the tool has exited normally, and then the output is simply discarded, which is fine. The flag is also checked after the loop, so a stop that lands between iterations still yields false.

The existing tests call RunUpdateCheck directly, so each now passes a local flag set to false. A new test starts a check on a hung tool through dispatch("CheckForAppUpdate"), waits until the tool has written its pid, and then destroys the store. It then has to show three things. The global pool drains well inside the tool's time-out. The tool's /proc entry is gone. After events are processed, no info messages appear.